The history window's Trips, Refuellings and Errors tables should show each date the way the journals viewer does, for example "06.12.2025 17:45", or "06.12.???? 17:45" when the year is uncertain. Today the window builds the ISO rows meant for CSV export and then rewrites the date text back into display form. Any moment whose text does not match the expected shape stays in ISO form on screen without any sign. I want the tables to take their dates straight from the recorded moments. The CSV export must keep writing ISO dates exactly as it does now.

Right now `readListing` fills `trips`, `refuellings` and `errorRows` by calling `historyJournalRows` and `historyErrorRows`, which write each date with `historyMoment`. That gives "2025-12-06T17:45", or "--12-06T17:45" when the year is uncertain. The same rows go to the tables and to `currentRows()` for export. For the tables, `fill()` passes each of these three lists through `withShownDates`, which parses column 1 back apart. It checks for a leading "--", takes four characters as the year, and rebuilds the date only when the remainder is exactly 11 characters with a 'T' at index 5.

The fault is that a date is formatted and then parsed back out of text. The day, month, year and minutes are already in the `HistoryMoment` at hand. Two separate pieces of code have to agree on the ISO layout, and any change to how `historyMoment` or `minutesToText` writes a moment makes `withShownDates` quietly leave the ISO text in place. The shown format belongs next to `historyMoment`, built from the same fields.

I'll add `shownHistoryMoment`, built from `twoDigit(day)`, `twoDigit(month)`, a year padded to four digits or "????", and `minutesToText`. I'll also give both row builders a date-style parameter that defaults to ISO, so other callers keep the CSV form. One alternative is to store a second ISO copy of each row list in the listing. The other is to keep the parser and make it stricter. I'd rather keep the `HistoryJournalEntry` lists in `HistoryListing`, as `tripEntries` and `refuellingEntries` next to the existing `errors`. Then `currentRows()` rebuilds the ISO rows from the entries when exporting. Export is rare and building rows is cheap, so holding only the shown rows plus the raw entries keeps a single source for each format. The Months table stays as it is, since `monthlyTotalsRows` was never run through the date rewrite.

Edge cases: an uncertain year must show "????" in the year's place and not leak the leading "--". Years below 1000 need zero padding, as the ISO side already does with `rightJustified`. `withShownDates` skipped the header row by starting at index 1, and the new path never touches the header, so it stays the same. The text columns passed to `setRows` do not change. The comment on `HistoryListing` should say the row lists now hold shown dates, so nobody exports them directly. Any other caller that uses `listing.trips` expecting ISO text still needs a look.

A test should pin `shownHistoryMoment` for a known year, an uncertain year and a small year. It should check that `historyJournalRows` and `historyErrorRows` with the default style still produce the same ISO column 1 as before. It should check that the shown style puts the display form in column 1 of every data row and leaves the header and the other columns alone.